Mapping a key such as an enum value to a name or another value means writing a switch or a loop each time. I want one shared table lookup in the support core that takes a fallback for missing keys, gives a single defined answer for duplicate keys, and also works at compile time.

Tables that map a kind to a name or to a stored byte probably exist in several places, such as the old page-store record layouts. Each is likely read through its own switch or search loop. A small generic helper that scans an array of pairs and returns the value of a matching key, or a given fallback when none matches, replaces that. A std::map or unordered_map cannot be built or searched in a constant expression, and a plain array of std::pair can. That is why I want a linear constexpr scan and not a container.

The edge cases need fixed rules. When a key appears twice, the first pair wins. An empty string is a real value and must never trigger the fallback. A key with no pair returns the fallback. The test should cover each of these with an enum-to-string table. It should also use a static_assert on an int table to show that the lookup, including a miss, works at compile time.